The renderer's shared globals still carry the old "g_" names: the bound raster library, the render settings, the input state, the timer and the viewer app. This is inconsistent with the module-prefixed convention used elsewhere, such as renderMain_IsBound and renderMain_bStartup. Code and tests that use the raster library need to read it under the module-prefixed name the renderer now exposes, so that everything builds and the naming is uniform.

The renderer is moving its shared state to module-prefixed names. The bound raster library becomes renderMain_rasterLib, the settings become renderSettings_current, the input state becomes stdInput_state and the viewer app becomes QevView_app. The model-on-real-raster test still calls through g_rasterLib in five places. In DrawFrame it clears to 0xFF000040, resets the lights, sets a zero ambient and adds one directional light. In the animated-model test it reads RasterStats to check that at least two triangles were drawn. Once the old name is gone, this file no longer compiles, so every use has to switch to renderMain_rasterLib. Nothing about what is called or with what arguments changes.

I am renaming outright rather than keeping a g_rasterLib alias. An alias would leave two spellings for one table and hide stragglers. Whether this test's includes still bring in the declaration needs a look, since the light code now includes renderMainRaster.h for the same symbol. The real-raster tests and the UI test helper need the same substitution. The test itself is the check: it should still see the background colour at the corners, a triangle count of at least 2, and the square following its bone, exactly as before.